When two or more gauges (plant numbers) are polled in turn and written to the same day tables, the trend window merges all their rows into a single line. The result is a zigzag that belongs to no device, and live values from the current gauge get added to it as well. The trend window should show one gauge at a time: the current gauge by default, with a way to pick any other gauge found in the range. Live values should appear only on the current gauge's line. The printed report should name the gauge. Where the plant archive server is enabled in the settings, the operator should also be able to read trends from that server instead of the local day files, and should see its failure text when it cannot be reached.

Today LoadArchive hands ArchiveSources() straight to LoadArchiveRange, so every row in the range's day tables goes onto the lines whatever its plant number. LivePoint adds the device's value to the series unconditionally, or queues it in Pending_ while a load is running. RangeFitsMemory estimates the load with ArchiveRangeRowBound over all the tables. Nothing in the window knows about gauges, so interleaved rows from several devices come out as one line.

My plan is to make "which gauge" a property of the whole window, not of each series. The reason is that the rows are interleaved within the same tables and every line has to agree on the device. I add CurrentGauge, which the opener sets and which says whose live values arrive. I add Gauge, the gauge the lines show. I add Gauges, the list offered in the chooser. FindGauges lists the gauges of a range and picks the gauge to show. It keeps the previous choice if the range has it. Otherwise it takes the current gauge if present, then the first known gauge, preferring a known gauge over rows with no gauge (older files). As a last resort it falls back to CurrentGauge. The current gauge is always inserted into the list, in sorted position, even when it has no rows, because its live values will still build its line. Before loading, each source gets its Gauge set, so the readers filter by PN. That filtering probably needs PN-column detection in the archive reader, since older tables lack the column.

For live data, LivePoint now returns false and adds nothing when LiveGaugeShown() is false. That is when both CurrentGauge and Gauge are set and they differ. When the opener gives no gauge (AllGauges), live values still join whatever line is shown, which matches the current behaviour. Callers that relied on the void return will need a look.

The source choice reads PlantSettings from the settings file when the window is built. When the server is chosen, LoadArchive calls LoadPlantRange instead of LoadArchiveRange and copies Rows and Cancelled into the result. A failure is kept in ServerError. It is shown both as a warning box and as red text in the bar, and the empty-data messages are skipped in that case. RangeFitsMemory cannot count server rows ahead of time, so it passes for the server. For local files it now counts only the chosen gauge's rows from ArchiveRangeGauges, and the whole bound only when no gauge applies. Listing gauges on the server can be slow, so the listing callback runs processEvents every AnswerEveryMs to keep the window responsive.

The UI is a separate row under the tool bar rather than widgets inside it, so the tool bar's width does not change. The row holds the gauge combo, the source combo and a state label. It is hidden unless there is more than one gauge or the server is enabled. FillGaugeBar refreshes it after every load under a FillingGaugeBar_ guard, so repopulating the combos does not fire a choice. ChooseGauge and ChooseSource reload the range and put the previous value back if LoadArchive refuses, for example when the range would not fit in memory. After a successful reload they reapply the points, the X span, the step and panel 0. GaugeCaption gives "Прибор № N" for the report.

Tests should write interleaved rows for 1001 and 1002 and open with CurrentGauge 1002. They should check that 1002 is chosen, that both gauges are listed, and that each line holds only its gauge's rows, with the same count after switching to 1001. A live value must not land on 1001's line, and the report's description must start with the gauge. A current gauge of 7 with no rows should show 1001 while listing 7 first. An enabled but unreachable server should show its error in the box and in the bar.